The TFTP server ignores the options a client puts in its request: blksize, tsize, timeout and windowsize. Every transfer therefore runs with small blocks, one block in flight at a time. I want negotiation available as an opt-in, off by default, so that existing setups behave exactly as today. It should be settable both on the command line and in the ini file. Operators also need a cap on the largest block and on the window size. A switch set to 0 should actually turn it off.

The settings table maps each command-line flag, and its ini key where it has one, to a setter on Options. For a Kind::Switch, Apply parses the value as 0 or 1 but calls setNumber only when the value is 1. The existing switch lambdas ignore their argument and set the field to true. That was harmless while the only switches were --headless and --help, which have no ini key. A switch that lives in the ini file is different: writing 0 has to mean off. With the current code, a 0 does nothing, so it probably cannot clear a 1 set elsewhere. So I make Apply always pass the parsed value, and each switch lambda stores v != 0. I update headless and help the same way, so no switch keeps the old "ignore the argument" shape.

The new entries are three. The first is a switch, --options (ini key "options"). The second is --max-blksize, bounded 8 to 65464. The third is --max-windowsize, bounded 1 to 65535. Options gains matching fields with defaults: options false, maxBlksize 0 meaning the path MTU less 32, and maxWindowsize 64. I keep 0 out of the accepted range of --max-blksize because it is the internal "use the MTU" marker, not a value a user should type.

The app then has to forward the three fields into TransferLimits alongside the timeout and retries. The transfer code does the actual negotiation and windowed sending. Tests should check that a switch given 0 or 1 lands as false or true, and that 2 is rejected. They should also confirm that the numeric bounds reject 7 and 65465, and that defaults stay off, 0 and 64 when nothing is given.